Reopening the search result window is slower than it needs to be. Each new search first clears out what the previous search left in the window, and that work sits between pressing the search button and seeing the first verse. That clearing should happen when the window closes instead, so a reopened window still looks like a freshly made one.

Right now Yükle calls İlkHalineDön first, which resets the labels, clears AyetListesi and blanks AyetMetniKutusu, and only then reads the keyword and calls Doldur. All of that cleanup lands on the path from the button to the first verse. I'll take the call out of Yükle and make it in reject, after QDialog::reject(), and only when the dialog may actually close. reject still empties the keyword box on every request, and when KapatButonu is disabled it now returns early without resetting, so a search that is still running keeps its results. I'll also switch the verse text box to clear() instead of SetText(QString()), which is probably the cheaper or more direct way to empty it.

The catch is that any route that hides the window without going through reject would leave stale content behind, and I still need to check for those. The header comment on Yükle has to say that closing now empties the window. The benchmark that reopens the window must close it the way a user does, by calling reject, then refill the keyword box, because closing clears it. A test should check that a window closed after one search and loaded again shows exactly what a brand-new window shows.